Row-halving for BGR24 images picks the SSSE3 or the plain loop by itself, based only on what the processor supports. Callers cannot ask for the plain loop. Tests reach it by calling a separately exported scalar helper. The other row kernels (grey conversion, smoothing, corner rows) are moving to a model where the caller states which path it wants and the processor check only confirms that choice. Row halving should follow the same model, and its internal helpers should stop being part of the file's public surface.

At present HalveBgr24Row calls HasSsse3(), which wraps TheCpu().bSsse3, on x86. When that returns true it runs HalveBgr24RowSsse3 over as many whole four-pixel steps as it can. HalveBgr24RowScalar then finishes the remaining pixels from offset j. HalveBgr24RowScalar is an external function because the test calls it directly to compare against the dispatched result. The anonymous namespace only exists inside the x86 block, so on other architectures nothing is hidden.

I'll give HalveBgr24Row a Path argument, matching the other kernels that now take one. The SSSE3 step runs only when path == Path::Vector and the CPU reports SSSE3. The scalar helper becomes HalveBgr24RowPlain inside an anonymous namespace that now covers the whole section on every architecture. HasSsse3 goes away because the CPU query is inlined into the condition. I'm keeping the tail call unconditional, so Path::Plain simply runs the plain loop over all pixels with j = 0. On non-x86 builds the path argument is otherwise unused, so I cast it to void there to keep warnings quiet. The header declaration has to change too, and it probably needs Path in scope.

The tests should stop calling the scalar helper. AveragesWithRounding should check the expected bytes through both Path::Vector and Path::Plain. The width sweep should compare the two paths at every width around the four-pixel step and keep the guard byte check after the output. Any other caller of HalveBgr24Row in the level-building code needs a path passed through, and that still needs a look.